When Sync is on and the chosen sync drive is SkyDrive but the user has not signed in to it, a sync starts and then cannot do anything. The user gets no prompt. The app should ask the user to sign in to SkyDrive when a sync starts, so that syncing actually works.

At launch the app delegate calls QuillSyncManager::sharedQuillSyncManager() early, before recoverPages(), so that every file-change notice of the run is mirrored. It discards the result, which the comment says stays null while Sync is off. Nothing at launch links the sync manager to any SkyDrive sign-in flow, so an unsigned drive has no path to the sign-in prompt. I will hand the manager returned by that call, along with the current sync settings from SyncDefaults::read(), to a SkyDrive sign-in helper in the editor area. The helper will hook the manager so a sign-in request appears as a sync starts.

Doing this at the existing creation point keeps the ordering guarantee: the manager is still made before any page is saved. It also avoids placing sign-in logic inside the sync manager itself. The helper must accept a null manager when Sync is off, and should do nothing when the drive is not SkyDrive or is already signed in. A test should pin down that a sync start with SkyDrive selected and no sign-in triggers exactly one sign-in request, and that a null manager is harmless. SyncDefaults probably needs its header included here if it is not already.